A fuzzer needs to feed table read results straight into the table modules, the way a successful device read does. Today that handling runs only when a read completes through the live link's slot, so it cannot be exercised without a device connection.

Today ReadOperationSuccess resets READ_WRITE_OPERATION_STATUS to 0, clears IMPORT, sets ENABLE_WRITE, and then takes the result lines from Slot()->Result(), or an empty list when there is no slot. It then walks those lines to fill the tables, tracking m_ReadFailed and afterCfg. Only the fetch of the lines depends on the link's slot, and the fuzzer has no link, so it cannot reach the parsing at all. The smallest split is to move the body into a public ApplyReadResult that takes the lines as a parameter. ReadOperationSuccess keeps fetching from the slot and passes the lines in. I choose this over mocking a slot because the fuzzer only cares about the lines.

The settings updates, the Sender lookup and the loop itself stay as they are, so the normal read path behaves the same. The header needs the new public declaration, with a note that a malformed row fails the whole read. A fuzz or unit test should feed damaged or truncated rows and check that the read fails cleanly, with no crash.